"Fit to Data" on a long filter list in data mode is too slow. It reads the full text of every cell in every visible column, row by row, even when the data descriptor could report how wide each cell's text will be without building it. With a large catalogue this takes well over a second of slices. The result should stay the same, but large lists should fit much faster.

Today the pass calls the virtual ReadCellText for each row and header position. In data mode CFilterListCtrl overrides it to call m_store.GetViewCellText, which builds the full string just so the pass can rank it by the sum of its character advances. Only the widest few texts per column are then measured with the font. Most of that string building is wasted. I'm replacing the per-cell hook with a per-slice source: CreateFitSource returns an IFitToDataSource. The base class keeps the old behaviour, reading each cell through GetCellText and never offering shapes. In data mode the filter list hands back a CStoreFitSource built over m_store and the layout. That source asks the store for catalogue cell shapes in bulk through the new SetCellShapesFn shortcut. It probably falls back to full text only for cells whose shapes might rank among the widest. One object per slice, rather than a callback per cell, lets the source batch records and prefetch the ones ahead.

Custom columns get no shapes from the store's shortcut (GetCellShapes returns false for them). Their bounds still need to follow CCustomColumnText the way GetCustomColumnText does. Without a shape function, the store source still has to read every cell's text. Tests should pin two things: slices resume at the right row when rows are added meanwhile, and widths come out identical whether or not shapes are available.